Resized PNG decoding, used for thumbnails, runs on a single core. Each row is decoded and then resampled on the same thread, so the two steps never overlap, even on machines with spare cores. We want decoding to run alongside resampling so large PNGs shrink faster. The result must stay pixel-identical. Memory must stay bounded. Truncated or corrupt files must still give an invalid picture rather than hang or crash. If the system cannot start extra work, the call should fail cleanly to an invalid picture, just as it does today when memory runs out. JPEG resizing should get the same treatment.

Today `ImagePNG::DecodeResized` calls `RunRowReader` for pictures that are not interlaced. The `rowFor` callback builds a `RowResampler` and a single row vector in `ResizeContext`, and returns that buffer. For each of the height rows, `png_read_row` fills the buffer and `push` calls `resampler->PushRow` on it directly. Decoding row y+1 cannot start until row y has been resampled. Interlaced pictures take the whole-decode path and are resampled afterwards. The only failure the function catches is `std::bad_alloc`.

I plan to move resampling onto a consumer thread inside a small pipeline that owns a fixed ring of row buffers, shared by the PNG and JPEG paths. The decoder writes into a slot and hands it over. It then gets back the next free slot, blocking only when the ring is full. This requires the push callback to return `uint8_t*`, the buffer to fill next, instead of `void`. `RunRowReader` then reassigns `row` from it. The parameter becomes non-const because it is a slot being handed back. The obvious alternative is to decode the whole picture and resample afterwards, as the interlaced path does. That costs a full-size image in memory, which is exactly what the streaming path avoids, and it still does not overlap anything. A bounded ring keeps memory at a few rows.

Ordering is the main hazard. The resampler must not be read, through `Complete`, `Average` or `TakeResult`, until the consumer has drained every pushed row and joined. So I call `Finish` on the pipeline right after `RunRowReader` returns, whether it succeeded or not, and only then test the result. The `ResizeContext` keeps `pipeline` declared after `resampler`. On an early exit, including an exception, the pipeline's destructor finishes and joins before the resampler it references is destroyed. If `rowFor` returns null because the resampler is invalid, no pipeline exists, and the null check covers that case. `RunRowReader` modifies `row` after `setjmp`, but the longjmp branch only returns `r->bPixelsRead` and never reads `row`, so the local is fine. The JPEG reader does not read the row after resuming either, yet it keeps the row in its state struct.

Starting a thread can throw `std::system_error`. Widening the catch to `std::exception` turns that into an invalid picture, the same as running out of memory. The JPEG decoder gets the same callback shape and the same widened catch. There, the pipeline lives in an inner scope so it is joined before `resampler.Complete()` is checked. Any other caller of `RunRowReader` or `RunScaledRows` probably still needs a look to match the new signature.

Tests should pin down several things. Resized output and the average colour must be byte-identical to single-threaded resampling for non-interlaced PNGs of various sizes, including heights below and well above the ring depth. A PNG truncated mid-rows must return an invalid image and not deadlock in `Push` or `Finish`. An interlaced PNG must still go through the whole-decode path. The equivalent JPEG cases need the same checks.